The format dialog that the table window opens (font, title, and for a table the columns and decimals) can only be run for a table. The graph window needs the same dialog with its own caption and help context, but without the column and decimal controls. That way both windows format their output the same way and the code isn't duplicated.

Today EditTable does everything for the table: it shows frmEditTable, fills it, and redraws unless the user cancels. SetColumnControlsVisible sits in the anonymous namespace of the implementation file, so nothing outside can hide the lblCol, cmbCol, lblDec and cmbDec controls. The graph window could copy that logic, but then the font and title handling would drift between two copies. I'll declare RunFormatDialog(caption, helpContext, tableControls) in the header instead. It shows the dialog modally with the output font and title, adds columns and decimals only when tableControls is set, and returns false with AbortFlag cleared when cancelled. EditTable becomes a thin caller of it. I'll also move SetColumnControlsVisible out of the anonymous namespace and declare it, so any caller can toggle those controls. The header now needs <string> for the caption.

The graph dialog's call sites still need a look so they pass tableControls false and their own help context. The table path should probably keep using HelpContextEditTable. A test should check three things: cancelling returns false, leaves AbortFlag cleared, and skips the redraw; the column and decimal controls are hidden when tableControls is false and visible when true; and the font and title fields are filled either way.